File metadata is read in two shapes today. One shape comes from a raw stat result, read through a loose set of per-field time accessors. The other comes from the statx-based call that can also report a birth time, and it packs its result into a struct stat plus a separate birth timespec. Code that writes save contents, the copy tests and the test helpers all reach into raw stat fields or those accessors. We want a single portable metadata record that both paths produce, with the time of making present only where the file system keeps it. The copy tests should read modification times through it.

Right now the platform layer offers accessTimeOf, modificationTimeOf and changeTimeOf, each taking a struct stat and returning one timespec. It also has statWithBirth, which calls statx with AT_SYMLINK_NOFOLLOW and copies the fields back into a struct stat. The birth time goes out through a separate out-parameter, set to {-1, 0} when STATX_BTIME is missing from the mask. So callers hold a system struct and pick fields one by one. entryOf builds mtimeNs and ctimeNs by multiplying seconds by a billion and adding nanoseconds by hand. One parallel copy test even reads st_mtim directly, bypassing the platform layer altogether.

I want one record, platform::FileStat, and two ways to fill it. fileStatOf converts a struct stat; it cannot know the birth time, so it leaves that empty. statAt replaces statWithBirth and fills the record from statx, with the birth time as an optional member (made). That is cleaner than the -1 sentinel. I could keep the three accessors and add a birth accessor, which is the shape the code already suggests. But that still leaves struct stat as the common currency, and the birth time would keep travelling separately. A nanosecondsOf helper takes over the seconds-times-billion arithmetic that entryOf repeats.

In this copy test file the change is mechanical. Every platform::modificationTimeOf(st) becomes platform::fileStatOf(st).modified, and tv_sec and tv_nsec are checked exactly as before. That covers the byte-and-mode copy, the folder tree, the pipe and socket, and the root-only device test. describeEntry in the test helpers needs the same edit. The parallel copy test should read through fileStatOf too, so nothing touches st_mtim directly. In the save-contents code, entryOf takes a FileStat, and its walkSave caller converts its struct stat with fileStatOf. Other callers of statWithBirth or the removed accessors probably exist and still need a look.

Edge cases matter. Symlinks must never be followed, so statAt keeps AT_SYMLINK_NOFOLLOW. Nanoseconds must survive both conversions exactly; the pipe test expects 42 ns and the file test expects 123456789. The birth time may be absent on some file systems, so no test can demand it. When it is present, it should sit near the change time of a just-made file.

The platform test should check that for both a file and a link, fileStatOf and statAt agree with the system's lstat. That means device, inode, mode, links, size, uid and blocks, plus equal change times in nanoseconds. It should also check that the access and modification times set with utimensat come back to the nanosecond, and that statAt on a missing name returns -1 with ENOENT. Here the copy tests only need to keep passing with the new spelling.